Keyboard and mouse input in the window layer is too bare for ported code. Plus and minus keys reach windows with no virtual-key code, so the main row and keypad cannot be told apart. Nothing records which mouse buttons are held, so code that asks for that state gets wrong answers. The missing virtual-key codes for these keys and buttons need to exist so that this ported code can run.

Today the header that holds the Win32-style constants lists virtual keys from VK_BACK upward, plus the arrows, VK_INSERT, VK_DELETE and VK_F1. It has nothing for the mouse buttons and nothing for plus and minus. The host widget's virtualKey maps letters and digits straight across, function keys by offset from VK_F1, and everything else goes through a table. Plus and minus need their own codes, with the keypad and main-row keys kept apart. To track buttons, the mouse code needs indexes for left, right and middle in a 256-entry key-state array, set as button-down and button-up messages go out.

I am adding the real Win32 values, not inventing private codes, because the ported callers compare against the standard constants: VK_LBUTTON 0x01, VK_RBUTTON 0x02, VK_MBUTTON 0x04, VK_ADD 0x6B, VK_SUBTRACT 0x6D, VK_OEM_PLUS 0xBB and VK_OEM_MINUS 0xBD. VK_XBUTTON1 is 0x05, and 0x03 and 0x05 stay free. A test should pin down two things. With Qt's KeypadModifier, Key_Plus and Key_Minus map to the keypad codes, and without it they map to the OEM codes. A left press, then a release, sets and then clears the button's key state.